The frame State gets its RDRAM size from a host-side global (morvex's rdram_committed_size) that the renderer has no business knowing. Tests have to patch rdramSize after construction to get sensible bounds. The host should pass the usable size in at construction, together with the memory pointer and interrupt hooks.

Right now State's constructor takes the rdram pointer, the MI interrupt register and the checkInterrupts callback. It fills rdramSize from morvex::rdram_committed_size, which means the renderer source includes morvex/rdram.h and depends on how the host reserves memory. The state fixture builds State over a 4096-byte vector but still ends up with the host's committed size. So the reset test overwrites state.rdramSize by hand before checking inRDRAM. That is fragile, and it hides whether the bounds check actually uses what the host gave it.

I'll group everything the host hands over into one aggregate, State::Core, taken by an explicit State constructor, and add the size as a field. Appending a fourth positional argument would be easier to pass in the wrong order. The interpreter fixture passes morvex::rdram_committed_size explicitly, and the state fixture passes memory.size(). Other callers probably need the same update and still need a look. The reset test should keep asserting that the bounds come only from construction: full 4096 accepted, offset 4088 with length 8 accepted, offset 4092 with length 8 rejected, all without touching rdramSize.